Serial port and device names are quoted for display with every backslash doubled. On Windows that makes instance ids such as USB\VID_067B&PID_2303\5&2A3B4C5D&0&2 and paths like \\.\COM10 look nothing like what Device Manager shows, so users can't match them by eye. Names should keep their backslashes as written, and every byte must still read back unambiguously.

Today append_escaped turns each backslash into two, whatever follows it. That is unambiguous but ugly, and Windows names are full of backslashes. A backslash is printable and harmless to show as is. It only misleads where a reader would take it as the start of an escape: when the next character is one of the escape letters (x, u, U, t, n, r or the quote). It also misleads when it is the last byte inside quotes, because the closing quote would then read as \'. In those places I escape it. Otherwise I emit it raw.

I escape it as \x5c, not \\. Once raw backslashes are allowed, a doubled backslash is just two raw ones (as in \\.\COM10), so \\ can no longer stand for an escaped backslash. Hex is already a form the quoting uses for bytes. A backslash before another escaped byte stays raw, because the escape that follows starts with its own backslash. So a\ followed by ESC reads 'a\\x1b'.

When there is no quote to close, a trailing backslash stays raw. The old case for /dev/tty\x now expects \x5cx. Tests should pin several cases:
- Windows ids and C:\COM3 unchanged.
- C:\temp\new giving \x5ctemp\x5cnew.
- a\'b giving a\x5c\'b.
- The trailing-backslash case.
- The backslash-before-ESC case.